The transparency substitution step encodes every image as it came, on every image, just to confirm that substituting never makes it larger. That extra encode is wasted when the best candidate already beats the image's size from before optimization. The step should skip it in that case and stay faster, without ever leaving an image larger than its input size.

Today SubstituteTransparency measures each candidate that the history says is worth measuring. It then always calls FrameEncodedSizeBelow on the image as it came, capped at best + 1, and picks that on a tie. The history skips candidates that lost recently, but "as it is" sits outside the enum, so it is never skipped, and record() ignores a winner of -1. I will give that outcome its own slot, kAsItIs, and have record() note a winner of -1 there. The function also takes an optional inputSize, which defaults to 0 when unknown. If best > 0, best < inputSize, and kAsItIs is not worth measuring (it lost recently), the function takes the chosen candidate straight away. That keeps the guarantee against the real input size rather than the current encoding.

The caller must supply inputSize. OptimizeImages gets a map of measured LZW bytes, filled from the backup's packed data, and adds the frame's current overhead. The result is 0 if the frame has no entry or the overhead is not positive. The take-the-candidate code becomes one shared path for both exits. Tests should check three things: the shortcut never yields a size above inputSize, the as-is path still runs once it has won recently, and an inputSize of 0 keeps the old behaviour.